The six-byte date record is read and written by identical private helpers copied into two source files: the test-config parser and the result serializer. I want a single shared routine next to the other date utilities. That way the byte order (Seconds first) is defined in one place and cannot drift between copies.

Today, both the config code and the result code carry file-local ReadDate and WriteDate functions. They move Seconds, Minutes, Hour, MonthDay, Month and Year one byte each through BufReadByte or BufWriteByte, advancing the cursor. They are used for OemSection.ExpiryDate, MeasurementDate and the flash result record header date. A future fix in one copy could silently leave the other out of step, and the stored layout would differ. The date module already owns TDateData encoding, decoding and validation. So it is the natural home for buffer read and write helpers, declared in its header with a comment on the stored order.

I keep the exact byte order and the cursor-by-reference signature so callers change only the name. Then I delete both local copies. Any other file with its own date copy still needs a check. A test should round-trip a TDateData through write and read, assert that the cursor advances by six, and check that Seconds lands at the first byte.